The monthly summary panel in the calendar page hardcodes its colours. The counter rows take colours from raw ARGB values carried on each summary row. The progress track is a fixed light grey. The message box takes its background, border and text colours from ARGB fields on the summary itself. The footer uses a fixed pale grey. This panel should use the application's shared theme palette, as the other calendar widgets and the time-out dialog are being moved to do. Then it looks consistent with the rest of the UI and follows whatever palette is active.

Today the panel's `counterRow` builds its colour with `QColor::fromRgba(row.argb)`. It styles the thin progress bar's chunk with that colour over a literal `#EEEEEE` track. In the message form, a local `argb` helper turns `summary.background`, `summary.border` and `summary.textColor` into hex strings for the label's stylesheet. The footer background is a literal `#F5F5F5`. So the colour decisions are split between the summary model, which carries raw numbers, and the widget, which carries hex literals. Neither of them consults `AppTheme`.

The cleaner split is for the model to say what something is and for the theme to say how it looks. For counters, I look the colour up with `AppTheme::current().counter(row.counter)`, keyed on the row's counter identity. For the message, the only meaningful distinction is whether it is a warning. I pick `theme.summaryWarning` or `theme.summaryNote` from `summary.warning` and read the fill, border and text from that notice group. The track and footer map to the theme's `track` and `quietFill`. I format everything except the counter chunk through `AppTheme::css`, which probably keeps alpha the way the old `HexArgb` helper did. That lets the local `argb` helper go. I could keep the ARGB fields and simply change the values the model emits, but that leaves presentation inside the calendar model. It also wouldn't match how the day details card and the colour legend are switching to theme lookups keyed on state.

This depends on other pieces. The monthly summary model needs to expose `row.counter` and `summary.warning`, and the old colour fields can probably be dropped once nothing reads them. `AppTheme` needs `counter()`, `NoticeColours` with `fill`, `border` and `text`, and the `summaryWarning`, `summaryNote`, `track` and `quietFill` members. The bar stylesheet takes two arguments. The chunk stays `%1` and the track becomes `%2`, so the `.arg` order must be colour first, then track. Otherwise the chunk and background swap. The chunk still uses `colour.name()`, which drops alpha, exactly as before. That is fine as long as counter colours are opaque.

Tests should check that a counter row's bar stylesheet contains the theme's counter colour and the theme track. They should check that a warning message and a non-warning message pick up the respective notice colours. They should also check that the footer uses `quietFill`. The object names `summaryMessage` and `summaryFooter` make those widgets easy to locate. The loading and other forms don't change.